The code does not follow one layout rule. Single-statement loops and ifs are written on the same line as their condition. Short function bodies sit on one line. Some lines and comments run well past the project's column limit, and include orders vary. This makes diffs noisy and style reviews repetitive. We want every source file laid out the same way, with no change in behaviour, so that future changes show only real edits.

In the sheet writer, writeSheetText and writeSheetCsv put the controlled statement on the same line as its for or if. Examples are the heading loop over levelHeadings(), the fit loop over row.figures, the `if (group > 0)` separator, and the row-writing loop over sortedRows. Several of these lines are long, such as the one that writes textCells for each sorted row, and the CSV loop that calls appendFigures with twoDecimals. Other files do the same thing: one-line function bodies, guard clauses on one line, a gtest include out of order, and comments that overflow the limit. No behaviour is wrong. The layout is simply inconsistent.

I could touch up only the worst lines by hand. That would leave the rule unwritten, and the drift would come back. Instead I will settle on one formatter configuration and apply it across the tree. Under that configuration, a single-statement body goes on its own indented line without braces, short functions are not collapsed, long expressions and comments wrap at the column limit, and includes are sorted. The sheet writer only gets its bodies moved to their own lines. Every token stays the same, including the loop bounds, the `group > 0` test, and the output strings.

The risk is an accidental edit sneaking in with the reformat. I will check that the sheet output and CSV tests still pass unchanged. Those tests cover the blank line between skill groups and the row order from sortedRows, and I will check that the benchmarks still build. The include reordering in the test header needs a look, in case something depends on the old order. Probably nothing does. It would also help for CI to check formatting, so that the tree stays consistent.